The PdfSymbolFontDef constructor is the only standard font definition written on one line, with its body crammed in after the initializer. Its neighbours, and the other font sources and tests, follow one consistent wrapped layout. This one should be made to match so the file reads uniformly and formatter runs stop producing noise.

Today PdfSymbolFontDef's constructor puts the brace, the InitStandard(0, 0, true, kPdfSymbolGlyphs) call and the closing brace all on the initializer line. Its neighbours, such as PdfHelveticaObliqueFontDef and PdfZapfDingbatsFontDef, open the body after the PdfType1FontDef initializer and put InitStandard on its own indented line. The related sources are being brought to the same wrapped style. That means switch cases on separate lines and long test expectations rewrapped. So this constructor is probably the one spot in this file that breaks the pattern.

The fix is purely about layout. I split the body onto its own line and leave the arguments, the font name "Symbol" and the glyph table untouched. Behaviour must not move at all. The existing tests already pin the result down: the Symbol case expects ascent and descent of 0 and a LastChar of 254 in the dictionary bytes. They should pass as they are, with no new test needed.